The hardening test that signals a running `qg test` or `qg extract` and checks for cancellation and cleanup builds its own 64 MiB pseudo-random archive inline. It also forks and execs the binary by hand, with separate execl calls for each command. Other tests probably need the same big archive and the same way of starting the tool in the background, and copying this boilerplate around is error-prone. The test should keep the same behaviour but read as a short description of the scenario.

Today SignalsToEndCancelAndCleanUp fills a 64 MiB qgw::Entry with an LCG byte pattern, setting every fourth byte. It writes that at level 1 through qgw::write_archive. For each case it then forks. The child opens /dev/null, dup2s it over stdout and stderr, and calls execl on RZ_QG_PATH with one of two argument lists, falling back to _exit(127). The archive builder and the spawn logic are both generic, and keeping them inline ties the test to those details.

I plan to move both into shared helpers in the rztest namespace. The spawner goes in a new qg_spawn.h, so this file includes it. The archive builder, write_big_archive, takes a path, a size in MiB and an error string, and keeps the zero-on-success contract the ASSERT_EQ relies on. start_qg takes a vector of argument strings and returns the pid. The test builds the args as the command plus the archive, and appends "-d" and the out directory only for extract. That replaces the branching execl calls with a single call.

The helpers must behave the same as the code they replace. The child still has to silence stdout and stderr and still exit with 127 if exec fails. Otherwise the wait and signal logic that follows, which polls for the temp file or the open archive, may see different timing or noisy output. The data must stay poorly compressible and large enough that decoding is still in progress when the signal arrives. ASSERT_GE(pid, 0) still covers a failed fork. The test keeps pinning down that each signal cancels the run and leaves no partial output behind.